The variable dialog's lists show only item names. Some list positions stand for something in particular, for example which variable serves as X or Y, and users cannot see which item fills which role. Each such item should show its role marked in front of it.

Right now Refresh clears each list widget and adds every item of dialog_.lists()[l] as plain text. Nothing tells the user that, in some lists, position carries meaning. I plan to ask the dialog model for the roles of list l, a vector of strings indexed by position. When that vector is empty, the list keeps its current plain rendering, so lists without roles look exactly as they do today. When it is not empty, each row gets the role, left-justified to two characters, then a "│ " separator, then the item text. Items past the end of the roles vector get a blank role, so the column stays aligned. I am putting the role into the row text rather than into a separate column or tooltip because that is the smallest change to a plain list widget.

The model also needs a roles(int) accessor, which probably has to be added or checked. Selection and other code that reads these rows should use the row index, not the text, since the text now includes the prefix. That still needs a look. A test should pin down three cases: a list without roles renders exactly as before, a list with roles shows the padded prefix, and a list with more items than roles shows the blank role.